On Windows, extracting zip archives whose entries have non-ASCII names (for example "città/perché.txt" or "Äü€/così.txt") fails. The unzip test still marks this as an expected failure. Extraction should create these files with their correct names on Windows, just as it does on other platforms.

Today the extractor clones each archive entry and sets the output path with archive_entry_update_pathname_utf8 before calling archive_write_header on the disk writer. On Windows, libarchive creates files through the wide-character API. A UTF-8 pathname handed to it gets converted through the C locale's code page rather than treated as UTF-8, so names outside ASCII come out wrong or fail. That is why the test has a Windows-only QEXPECT_FAIL with Abort before the unzip calls. The fix is to give libarchive the wide name directly on Windows. I convert target with fromUtf8, the same helper already used for fs::remove, take its wstring, and pass that to archive_entry_copy_pathname_w. Other platforms keep the UTF-8 path.

An alternative would be changing the process locale to UTF-8. That is global, depends on CRT support, and is more fragile than handing over the wide name. The test should drop the expected failure, so it then asserts on Windows that both dos.zip (CP437 names without the UTF-8 flag) and raw.zip (UTF-8 names without the flag) unzip successfully. The checks that follow the unzip calls would then run on Windows too.